The application server and its clients now speak the wire protocol over TLS, and clients check the server's certificate by its fingerprint before they send anything. The test fake server still listens on plain TCP, so client tests can no longer connect to it. The fake needs to serve TLS with a certificate of its own and expose that certificate's fingerprint, so tests can set up client trust. Tests also need a way to stand up an old-style plain-text server, to pin down that a client refuses to talk to it.

Today TFakeServer runs a bare QTcpServer on a loopback port in its own thread. It hands accepted QTcpSockets to the frame reader, records hellos and requests, and answers through the test's handler. The client side now gets its socket from its server trust, which performs a TLS handshake and checks the server certificate against a known fingerprint. Against a plain listener every client test therefore fails at connect, so the fake has to speak TLS and publish a fingerprint the test can pass into the client's trust.

For an identity I use TServerTls::Generate, which builds a self-signed certificate. I keep the result as a const member created in the constructor, and expose it through Tls() and Fingerprint(). The listener needs to produce QSslSocket instances. The simplest route is a small QTcpServer subclass that overrides incomingConnection: it wraps the descriptor in a QSslSocket, applies the server configuration, starts server encryption and calls addPendingConnection. The existing newConnection / nextPendingConnection code keeps working unchanged. It keeps receiving a QTcpSocket*, and readyRead only fires once there is decrypted data, so the frame reader needs no knowledge of TLS. I considered a blocking handshake per connection, like the real server's Handshake loop, but the fake is event-driven on a single thread. Blocking there would stall other connections, and the deadline and logging the real server needs buy a test nothing.

The fake also has to be able to play a server from before TLS, so the constructor takes a transport enum that defaults to Tls. With PlainText the listener gets a null QSslConfiguration, and in that case incomingConnection simply defers to the base QTcpServer, so the sockets stay plain as before. The certificate is still generated for a plain server. That is harmless, and it lets a test hand the client a fingerprint even though the handshake can never succeed. Edge cases: if setSocketDescriptor fails, the socket is deleted and nothing is queued. Sockets are parented to the listener, so they are cleaned up along with it when run() returns.

Tests should pin down several things. A client that trusts Fingerprint() connects, sends its hello and gets answers exactly as before. A client given a wrong fingerprint refuses the connection before the fake records any hello. A client pointed at a PlainText fake fails to connect, and the fake records nothing. The existing callers of the default constructor should keep compiling, but any of them that open a client connection probably now need SetServerTrust with the fake's fingerprint; that still needs a look across the tests.